The headers' trailing comments are aligned by hand, and the alignment has drifted. In the word-index structs (WordIndexNode, WordLeaf, WordLookup, WordCursor, WordIndex), comments in the same block start at different columns, and some fields are padded for a column that no longer exists. Other sources have the same drift, plus wrapped declarations and multi-line case labels that do not match the project's formatter settings. I want the code to be exactly what the formatter produces, so a format check passes cleanly and later edits don't carry whitespace noise. No behaviour, layout or field order may change.

The structs describing the word index carry a comment on almost every field, but the comment columns are inconsistent. In WordIndexNode, key and count have their comments one column left of offset's. In WordLeaf, count and number sit two columns short of keyFlag and dictionary, while keyText is pushed out to match sizes. WordLookup mixes two columns in the same way, while WordCursor and WordIndex each keep a single column the formatter does not produce. It looks like the comments were lined up by eye at different times and never run through the formatter.

I want one rule applied mechanically, not new hand alignment that will drift again. The formatter aligns a trailing comment with the comments on the lines directly around it. A line without a comment ends the group. That explains the results that look odd at first glance. In WordLeaf, keyLengths has no comment, so keyText begins a new group of one and its comment sits two spaces after the semicolon, not at the column used by sizes. In WordIndex, the reserved[2] line breaks the run, so chunkNodes, mode and valid align among themselves at a narrower column than wordCount, firstLevelCount and nodeCount. In WordLookup, the headword line has the longest declaration, so its group aligns to it and index, entryOffset, firstWord and leaf move right to match. I accept these groupings as the formatter gives them. Hand-tweaking them back into one column would fail the next format check.

The same pass has to cover the sibling files, or the check stays red. The line layout header has the same comment drift in LineInfo, CursorMove and LineLayout. The font header has it in FontDescriptor, FontDrawContext and the rotate and unrotate point declarations. The wider column limit also means wrapped signatures should be joined. That covers MeasureFit in both its declaration and definition, SystemTextDrawer, DrawSystemText and the turned-page drawers. Short case labels in LineLayout::MoveCursor and MoveWordCursor also collapse onto single lines, such as the kMoveUp, kMoveDown and default cases. These edits are produced by the formatter, not made by me. I'll run it over the whole tree and probably check the result into version control together with the formatter configuration. That way the settings and the reformatted code can't disagree.

The main risk is that something other than whitespace changes. Every field keeps its type, name, default initializer and position, so struct sizes and offsets stay identical. That matters here because WordLeaf and WordIndex are read directly from record bytes through reinterpret_cast. No comment text changes, and no enumerator values change; kMovePageDownClipped stays 5. The collapsed case labels keep the same statements in the same order. In MoveWordCursor, the kMoveUp and kMoveDown cases keep their break, so there is no accidental fall-through.

I considered a broader cleanup, such as rewording comments or reordering fields for nicer alignment, and rejected it. Reordering would change the on-disk layout the readers depend on. Rewording would mix content changes into a formatting change and make it harder to review as "whitespace only".

For verification, a whitespace-insensitive comparison should come out empty for every touched file. The build should produce identical objects, or at least pass the existing word-index, layout and font tests unchanged. Running the formatter in check mode over the tree should then report nothing. If there are static assertions on the sizes of WordLeaf or WordIndex, they should still hold. If there are none, adding a size check for the record structs would make it obvious that a future formatting pass did not disturb layout.